Opening the career reading window is slower than it should be. The sign picture is decoded from its JPEG resource on the GUI thread, and only after every control has been built, so the two costs add up before the window can appear. The picture decode should overlap with building the controls. The window must still show exactly the same picture at the same device pixel ratio, and it must still work when no spare thread is available.

Right now the FrmCareerAstrology constructor calls createWidgets and then showPictureAndNames. Inside showPictureAndNames, SignPictures::Picture decodes the JPEG, picking the @2x variant when devicePixelRatio is above 1.0, and produces a QPixmap, all on the caller's thread. Nothing about the decode depends on the widgets, so it can start before createWidgets. A QPixmap belongs to the window system, though, so only the QImage decode can move to another thread; turning it into a pixmap has to wait until the result is back on the GUI thread. I'm splitting the decoder so that it returns a QImage and works on any thread. initResources must run on the owning thread before the background read starts. I'll use a small RAII holder around std::async. If starting a thread throws std::system_error, take() falls back to the synchronous Picture, and the destructor waits on a decode nobody took, so no future is left running past the object.

showPictureAndNames now takes the pixmap as a parameter. The constructor passes in the background result, and ShowReading, which has no widget building to overlap, still calls Picture synchronously. The header needs a QPixmap forward declaration. A test should check that the picture taken from the background decode equals Picture's output, both in devicePixelRatio and in the image contents, on a dense screen.